The device check (`avsetup --check`) prints all of its text in Chinese, whatever language the user runs in. That covers the usage line, the argument errors, the "needs attention" notes and the final report. The rest of the program's interface can be translated, but none of these messages are ever picked up for translation, so translators never see them. Every message the check prints should be collectable by the normal translation workflow, so it can be localised like the rest of the application. The wording and output format should stay exactly as they are.

Every user-facing string in the device check goes through a small helper in the anonymous namespace, `Tr(const char*)`. It forwards to `QCoreApplication::translate("DeviceCheck", text)`. At run time that is correct: if a translator held a "DeviceCheck" entry, it would be used. The catch is how entries get there. Qt's extraction tool reads the source looking for calls it knows, such as `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` markers, whose arguments are string literals. It has no idea what `Tr` is. The one `translate` call it does see takes a variable, `text`, not a literal. So none of the roughly forty messages in this file, from `Usage()` through `Parse()` to the report in `RunDeviceCheck`, ever reach a catalogue. They are untranslatable by construction.

The code itself points to a few fixes. I could keep `Tr` and teach the extraction tool about it with a function alias in the build's translation setup. That ties correctness to a flag that someone must remember, and `Tr` takes no context argument, so it doesn't fit the shape of `translate` cleanly. I could mark each literal with `QT_TRANSLATE_NOOP` and keep the helper for the lookup, but that doubles the noise at every call site. The plain answer is to drop the helper and call `QCoreApplication::translate("DeviceCheck", "...")` directly everywhere. Every scanner recognises that form with no configuration, and a reader can see the context right at the call. It is more verbose, and the formatter will wrap many of these lines, but the behaviour is easy to reason about.

What must not change is the text and the context. Every call keeps `"DeviceCheck"` as its context and the exact source string, including trailing `\n`, leading indentation spaces and the full-width punctuation. If any of that drifts, the new catalogue entries won't match what the code looks up, and the fallback silently shows Chinese again. The `.arg()` chains stay attached to the translated result, not the literal. This covers `%1` in the missing-device and unknown-argument messages, the `'f', 1` formatting for latency and peak level, and the five placeholders in the camera line. The volume line "`  音量：%1%\n`" has a literal percent sign after `%1`; that already works with `arg` and should stay as is.

The conditional expressions also need care. For the missing speaker, missing microphone and result lines, the ternary operands now span several lines. Each branch must still yield its own translated string, and `.arg()` must bind only to the branch that has the placeholder. The `--seconds` error keeps `.arg(kMaxSeconds)` so the bound in the text still comes from the constant.

Beyond this file, the translation sources probably need regenerating so the "DeviceCheck" context shows up, and then the new entries need translating. The command-line parser now lists `--check` with a help string in the "CommandLine" context, so that message will appear in the same pass. Since `main` runs the check before the parser sees the arguments, that entry is only there for `--help`. I should also look for any other file that relies on a similar wrapper and has the same blind spot.

A test should pin down that the strings are really translatable, not just that they print. One option is to install a translator with a known "DeviceCheck" entry, such as the unknown-argument message. Then call `RunDeviceCheck` with a bogus argument and check that the translated text reaches the error stream. A guard that scans the generated catalogue for the "DeviceCheck" context would also catch a helper creeping back in.